The version query runs its own login, page request and keep-alive pause. It does not take part in the shared one-exchange-at-a-time ownership of the link. Pressing "ask version" while a transfer is talking to the module is silently ignored. The query should run inside the caller's held exchange, and a busy link should be reported to the user.

Today runVersionQuery takes a bare ModuleLink. It pauses the keep-alive with KeepAlivePause, calls link.ModuleLogin, link.requestPage and link.frameBuffer, and writes link.DataVer directly. Its caller in the main window separately holds an ExchangeGuard and returns without a word when the guard is not acquired. The query therefore relies on its caller for exclusivity, but the request/answer handling sits in the link itself. The link is losing beginExchange, endExchange and requestPage in favour of a ModuleExchange object. Pollers will send only when canPoll is true, meaning no exchange is active. So I'll change the signature to take ModuleExchange& and read the page into a local frame. I'll get the link through exchange.link() for the status text and setDataVer. The keep-alive pause goes, because the held exchange already keeps pollers off.

The not-connected path still returns the no-serial text. A login failure returns exchange.verdict(). Any page result other than Ok leaves the data version untouched and sets the failure status. The shown DataVer should come from the parsed page, not be read back from the link. The header comment should say the query runs inside the caller's exchange. A test should pin down three things: a refused exchange leaves the kBusy status, a successful read sets the data version, and a failed read leaves it unchanged.